When the database rejects the password at start-up, the splash screen still tells the user to fix the DBConn line in Config.ini and opens that file. The password does not live there. It is DbPassword in the [Install] section of Install.ini, so the advice points the user at the wrong file. A refused password should get its own message, and the file that actually needs editing should open.

Right now, in TFrm_InitInfo::WndProc, DbConnectFailed always takes TDM_Main::ConfigIniPath(). It shows a warning naming the DBConn key of [SysInfo] and opens that file with ProcessLauncher. Every connection failure is therefore reported as a bad DBConn, including a rejected password. The data module is gaining a DbPasswordRefused flag, set from the driver's error text, and I expect whoever posts DbConnectFailed to pass it as WParam. That caller still needs a look. In the window procedure I treat WParam == 1 as "password refused". I pick InstallIniPath() for both the message text and openWithDesktop, and name DbPassword in [Install]. Any other value keeps the existing DBConn text and the Config.ini path.

Using WParam keeps the window procedure free of any reach back into DM_Main. The existing failure test, which sends no flag, should pass unchanged. A new test sends DbConnectFailed with 1. It checks that one box appears, that its text contains InstallIniPath() and "DbPassword", that exactly that file is opened, and that InitOk stays false.